Posting a document's header product to stock (the good named on the master, with its quantity and cost) is currently coded inside the assembly/disassembly posting only. New production documents, such as the planning and manufacturing order windows, need the same header-product stock movement. Without a shared way to do it, each would copy the same setup and could drift.

Right now postProduct builds a one-row DataSet by hand. It has GoodsNo, Quantity and CKPrice fields copied from the master. It then calls OrderPosting(module, master).MoveStock with the master's StoreNo, an in/out flag, whether to update cost, CKPrice as the cost field, and a negative-stock message. None of that depends on assembly: only the flag, the cost-update switch and the message choice do. The new production windows probably want to move the header good the same way, so copying this block would be the wrong move.

I'll move the row-building and MoveStock call into a shared helper that takes the module, master, flag, update-cost switch and negative-text callback. postProduct keeps its own flag logic: 0 for assembly, 1 for disassembly, flipped on UnCheck. It passes assembly both as the cost switch and to pick NegativeStockText versus TransferNegativeText. A test should check that audit, un-audit and reversal of both kinds still move the same store, direction and cost as before.